The test that checks oversized workbooks are refused before anything is written spends seconds building a workbook with 50000 article rows. That slows every test run. The article-row limit should keep its coverage without writing out tens of thousands of rows.

Right now TooManyRowsAreRefusedBeforeAnythingIsWritten loops over two cases. One is 201 departments with 1 article. The other is 200 departments with 50000 articles, and it expects "sheet ARTICLES holds more than 49999 article rows". For each case WriteWorkbook produces a real sheet from Departments and Articles, so the second case serializes 50000 rows just to cross the limit. That case costs seconds, while the department case is trivial.

The same limit can be reached cheaply with a tiny file whose rows repeat. I think repeated_article.ods under FixtureImportHostile already does that in a few bytes, so I'll drop the article case here and leave a comment saying where that coverage lives. I still need to check that fixture's test asserts the same refusal message and checks that nothing is written. I'm keeping the Case struct and the loop, even with a single entry, so another cheap case can be added easily. The department case still has to pin down the exact message and confirm the refusal happens before any write.